The modal question box cannot tell closing it with the title bar's close button apart from answering it. A Yes/No or OK/Cancel box closed that way reads as No or Cancel, and an OK-only warning reads as OK. Callers need a distinct "closed" answer. Escape on an OK-only box should still count as OK.

TMainForm::Ask builds a plain QMessageBox, runs exec(), and maps clickedButton() back to Yes, No, Ok or Cancel. Qt treats a title-bar close the same as pressing the escape button. So after exec() the clicked button looks like a real press: No on Confirm, Cancel on Warning, and Ok on WarningOkOnly, where Ok is the only button. Nothing left over after exec() tells me the frame was used. I first thought of checking for a null clickedButton(), but that is not reliable because Qt fills in the escape button. So I will subclass QMessageBox locally and override closeEvent to set a flag before handing off to the base class. Ask then returns Answer::Closed when that flag is set, before it looks at the clicked button. The asker_ hook is untouched.

The parameterized Ask test should add close() cases for Confirm, Warning and WarningOkOnly, each expecting Closed. It should also pin down that Escape on WarningOkOnly still yields Ok, because a key press must not trip the flag. Whether callers of Ask handle Answer::Closed properly still needs checking.